Exporting to ProRes at large frame sizes uses far too much memory. The encoder runs one thread per core, and with ProRes each thread keeps a whole frame plus a large, zero-filled packet buffer. For big photo slideshows on machines with many cores, this adds up to many gigabytes. ProRes exports should stay within a sensible memory ceiling by using fewer encoding threads when frames are large, but never fewer than one. Other codecs should keep one thread per core.

Today `VideoEncoder::open` sets `c->thread_count` to `dispatch::activeProcessorCount()` for every codec. For x264 that is fine. For FFmpeg's "prores" encoder it is not: every frame thread holds a whole frame, and each one zero-fills a packet buffer of 16 bytes a pixel, which is 384 MB at 24 megapixels. Memory therefore grows with core count times frame area. I want a fixed budget, 1536 MB, with as many ProRes threads as fit inside it. I prefer a thread cap to shrinking frames or buffers because the size of FFmpeg's buffer is not ours to change, and a cap leaves output quality alone.

I estimate the cost per thread from the encoded size that `encodedSize` gives. The frame at 16 bits a sample is 4 bytes a pixel for the 4:2:2 variants and 8 for ProRes4444, and the packet buffer adds 16 bytes a pixel. I divide the budget by that estimate and clamp the result between 1 and the core count. I also treat cores as at least 1 and guard the divisor, so a zero size or a strange processor count cannot break it. Non-ProRes configs return the core count unchanged. I expose both helpers through the header so a test can pin down the following:
- non-ProRes configs keep one thread per core;
- small ProRes frames get every core;
- a 24-megapixel 4444 frame gets exactly as many threads as the budget allows;
- a frame too large for the budget still gets one thread.

The comment above the thread count needs updating to match.